The size option in the receiver's settings needs a byte count whose rules are exact. It should accept only plain decimal digits with at most one binary suffix: k, m, g or t, in either case. Any value beyond 64 bits, whether written in digits or produced by the suffix, should fail. Signs, leading spaces, a bare suffix, an empty value and trailing characters such as "Kb" should fail rather than quietly become some other size.

A size written in the settings file should mean exactly what it says. The usual shortcuts, such as the standard string-to-integer routines, behave badly here. They skip leading whitespace, accept a sign, wrap "-1" to a huge value and stop quietly at the first character they don't recognise. I want the byte-count parser that settings.h exposes (parse_byte_count) to return an optional 64-bit value: nothing on any rejection, never a clamped or wrapped number. Returning nullopt rather than a sentinel keeps UINT64_MAX usable as a real value. The overflow check has to cover both steps. Accumulating the digits must catch the value one past 18446744073709551615. Applying the suffix must catch an over-large multiplication, with 17179869183G just fitting and 17179869184G being exactly 2^64.

The test should pin the boundaries on both sides, in digits and with a suffix. It should show that k, m, g and t mean shifts of 10, 20, 30 and 40 bits, and that upper case is accepted as well. It should also reject "1Kb", a bare "K", the empty string, "-1", "+1" and " 1". The test file needs <cstdint>, <optional> and <utility> for the table of cases.